During conversion, nothing records per page which pages were read and where each page's text falls in the output. Consumers need this, for example to map text back to pages or to report pages that could not be read. Each converted page should produce such a record as part of the result.

convertPages walks from pages.first to pages.last. For each page it sets up OCR holding when OCR is active, extracts text through PageFlushingTextDevice into the sink, flushes it, and sends progress on answerFd. The per-page outcome stays local and is never kept, so the caller cannot tell where each page's text begins in the sink or whether the page was read at all. I want a small helper, constructed from the sink and the outcome, that marks the start of each page before anything is appended and records the page number and the read status after its text is flushed.

Keeping this in a separate object, not as extra bookkeeping inline in the loop, keeps the loop readable. It also lets the recorder read the sink's position directly. Held pages are the subtle case. Text appended while OCR holds a page may only land at page end, so the start mark has to be taken before holdPage and the end mark after the flush. That is where I place the two calls. The outcome type probably needs a field to receive the records. Tests should confirm one record per page across the range, with correct offsets for empty pages and for OCR-held pages.